The compute command always sets brought-forward unabsorbed depreciation against income in the law's own order, and a year's input has no way to say how a practitioner actually spread it over the heads. Because the order decides which income stays at special rates, the tax can come out different from what was filed. I want an optional "unabsorbed_depreciation_set_off" object in the year's JSON giving an amount per head. When it is absent, the law's order still applies. Salary can never meet depreciation, so naming it, or any other unknown head, should be refused with the usual one-line error.

Today the year's JSON goes through a Reader that accepts only a fixed list of top-level keys and refuses anything else with a one-line "unknown key" message. The losses brought forward are read and then set off in the statutory order: in this test's example, the business loss of 2012-13 comes first, and the depreciation of 2010-11 then meets business and other sources. That leaves the 20 % long-term gain untouched, taxed at its special rate. A practitioner who set the depreciation against the gain instead has no way to say so through the command.

The engine test already works through a practitioner's spread as an optional per-head split. So the command needs a new accepted key, "unabsorbed_depreciation_set_off", read through its own Reader. That Reader admits house_property, business, speculation, short_term, long_term and other_sources, and turns them into that split. If the key is missing or null, the split stays unset and the law's order holds. I'm reusing a nested Reader rather than parsing the object by hand so the refusal of an unknown sub-key uses the same path-qualified message as everywhere else.

Salary is the edge case worth pinning. Depreciation never meets it, so "salary" must not be a permitted sub-key, and the error should read "unknown key \"unabsorbed_depreciation_set_off.salary\"". The engine tests cover shares larger than a head, shares the business loss already took, and more depreciation than income. At the command level I only need to show that the JSON reaches the engine.

The end-to-end test runs one A.Y. 2015-16 year twice. Without the key, gross total income is 3,50,000, tax_special is 8,000 and net_tax is 12,360. With the key spreading business 20,000, long-term 40,000 and other sources 10,000, gross total income stays 3,50,000 while tax_special drops to 0 and net_tax to 8,240. Keeping gross total income equal in both runs shows the spread moves income between rates, not the amount set off. I'll also add the salary refusal to the bad-input cases.